The lookup tools read a whole lexicon into full per-entry records before tagging, even though a lookup only needs each word form and the tags and counts it would copy into a token. Large lexicons therefore cost far more memory than the lookup needs. A compact, read-only form of the lexicon is wanted for lookup. It must give exactly the same results as loading the lexicon today: the same entries, tags and counts, the same handling of odd lines, and the same messages and file closing when a file cannot be used. Tests should prove that equivalence.

Today lookup loads the file with load_lexicon into a linked list of lexicon_entry records and puts a wordform_index over it. lookup_token then finds a lowercased key and calls copy_entry_tags_to_token. Each record carries the full fixed-width word form and every tag slot, used or not. A lookup reads only the word form, the tags up to the first empty slot, and the low byte of each count. That gap is where the memory goes, so I am adding a packed lexicon. It stores forms in one buffer, tags and probabilities in parallel vectors, and keeps a hash of the forms. lookup_file switches to it.

I could instead keep the list and only free unused parts, or keep wordform_index over a slimmer record. Either way a per-entry allocation and the list remain, and the record layout is shared with code that edits lexicons. A separate read-only type with its own load leaves load_lexicon alone for writers. It also lets unpack give back ordinary records where a caller still wants them.

The hard part is matching load_lexicon exactly, so the tests compare the two side by side rather than checking fixed outputs. For each sample file I load it both ways and walk the list next to the packed entry numbers. At each step I check that the word forms match and that the "tags|probabilities" text a token receives is the same. I also check that find lands on this entry exactly when find_entry on the list returns this record, and that the entry counts agree. Then I unpack and walk again, to pin the round trip.

The cases cover what load_lexicon does with awkward input:
- counts on some tags and not others, and odd tag text;
- an empty slot in the middle, which should end the list;
- lines whose word form is empty, which are dropped;
- a 120-character word form and a long tag;
- 26 tags, of which 25 survive;
- entries with no tags;
- a form that repeats, where the first entry must be found and has_repeated_forms must report it;
- "a" beside "A", to show find is case-sensitive.

A second test covers find on its own terms. An empty lexicon returns -1. After adding a, b, a, it finds 0 and 1. "aa" is not mistaken for "a". set_answer(2) redirects "a" without disturbing "b". lookup later relies on set_answer (probably through settle_as_index) to agree with the indexed search when forms repeat.

The failure paths need the same care, because load_lexicon's behaviour there is part of the contract. A file holding only the byte-order mark, and a blank template whose every form is empty, both give false with nothing on stderr. A file without the mark gives false with "Specified lexicon source file not recognised as Unicode!". To prove load closes what it opened and, in the silent cases, nothing else, I hold one unrelated stream open while loading. Afterwards I expect open_stream_count to be 1 in the silent cases and 0 after the message, as the error path closes all streams. Then I close everything so each case starts clean.